Two places take a plug-in's exported name_pattern symbols (like addR_iio) apart, each with its own copy of the logic. The same goes for reading slot names from a predicate row. The copies already differ in small ways. I want one shared definition so that loading a plug-in and describing its functions always agree on name, arity and output slots.

Today the Plugin constructor splits each symbol at the last '_'. It skips patterns longer than 64 and builds the output mask from the 'o' letters. PluginFunctions recomputes the arity by arithmetic on rfind and rebuilds the same mask by indexing from the end of the symbol. It also has its own nameOf. With no '_', both paths quietly produce the same meaningless arity, the symbol's whole length, through npos arithmetic. I am putting one partsOf next to foreignFile. It returns name, arity and an outputs mask, gives arity 0 when there is no '_', and returns false past 64 slots. Callers keep their own rules: PluginFunctions still rejects arity 0, and Plugin does not.

PluginFunctions should then use partsOf and predicateName. It should count inputs through isOutput. The row-slot parser moves into the shared header as slotName, so slotNames can reuse it. slotName returns "it" past the last slot, where slotNames used to fall back to A1, A2 and so on, so I still need to check what slotNames should produce there. A test should cover addR_iio (name addR, arity 3, bit 2 set), a symbol with no underscore (arity 0), and a 65-slot pattern being refused.